The base64 module only offers a strict decoder, so it rejects the data: URLs that SVG documents often carry. These URLs can contain line breaks or spaces, drop their padding, or leave non-zero unused bits. Browsers accept such URLs, so we need a lenient decode that follows the web's rules and still turns away text that can't be read.

Today the only reader is decode, which returns a Result carrying a reason. It insists on one canonical text per byte sequence: padding must be present and the low bits of the last symbol must be zero. That is right for our own data, but the vectorize code is moving toward preparing the images a document names, and for data: URLs it has to read whatever browsers read. So I'm adding a separate forgiving decoder next to the strict one instead of loosening decode. Loosening it would break the one-to-one promise stated at the top of the header.

The new decoder drops the five ASCII white-space characters. If the length is then a multiple of four, it strips one or two trailing '='. A remainder of 1 is refused. Leftover bits are discarded. It returns std::optional, because web callers only need to know whether the text decodes. Tests should cover embedded newlines, unpadded input, nonzero trailing bits, "=" inside the text, a remainder-1 length, and empty input, which should give empty bytes.